The 4-byte Strength mix in antialiasing is slower than it should be. When output and input differ, each band is first copied from input to output with memcpy, and then blended by a kernel that keeps byte 3 of the output. That reads and writes the whole output twice. The mix should produce the same bytes in one pass, both in place and out of place, at every vector level.

Today strengthCrossFade uses kernels.plus4 for 4-byte pixels. That kernel keeps byte 3 of whatever is already in dst, so a band must memcpy input into output first whenever the two are different buffers. The new band pipeline is meant to write the output once, so that extra pass has to go. I want a crossFade4 entry in ComposeKernels that takes byte 3 straight from src1. For each vector level, crossFadeRow4<L> loads src1 once. It runs the same PlusRule composeGroup that plus uses over every byte, then selects byte 3 back from the loaded src1 word using a 0xFF000000 mask set with set32 (little-endian pixel words). The tail that does not fill a vector goes to integer::kComposeKernels.crossFade4, so the integer and scalar tables need the same entry. Probably both need their own implementations too. In place is fine because src1 is loaded before the store. I am adding a pixel-count entry point, strengthCrossFadePixels4, for the band code.

The test compares crossFade4 with scalar plus4 run over a copy of src1. It covers widths 1 to 70, so every tail length is hit, uses the edge alpha pairs, and checks both a separate output buffer and in-place use.